When an editor has no display of its own, its system zoom is worked out once per process and then frozen. A later change to the toolkit scale variables (GDK_SCALE, GDK_DPI_SCALE, QT_SCALE_FACTOR) is ignored by editors made afterwards. Those variables should be honoured each time, while editor creation stays quick.

Today, X11Editor::SystemZoom without display_ runs a static lambda once. It opens its own connection, calls x11::X11SystemZoom, closes the connection and caches the resulting zoom step. That cached value already includes ToolkitScale(). So whatever the environment variables held at the first call is kept for the rest of the process. Only the Xft.dpi resource actually needs the costly connection, and reading the environment is cheap.

I don't want to drop the cache, because that would open a display for every editor. Instead I split x11::X11SystemZoom into two parts. One reads the display's Xft.dpi and returns 0 for a null display. The other takes that dpi and applies the toolkit scale first, then dpi over kBaseDpi, then kDefaultZoom. X11SystemZoom becomes their composition, so the display_ path behaves as before. The editor caches only the dpi as a double and computes the zoom on every call. If XOpenDisplay fails, the cached dpi is 0, so the result is the default unless a toolkit scale is set. Tests should check three things. A toolkit variable set after the first call must change the next result. A dpi of 0 with no variables must give the default. And X11SystemZoom must still agree with the composed form.